Across the test and reference-render code, constants such as the render rate, chunk size and the song layout values carry a "k" prefix. The rest of the codebase names things without it, so the style is inconsistent. They should follow the same convention as everything else, so the code reads uniformly and new constants have one rule to follow.

This header declares the shared render rate as kRenderRate, at 44100. Its comments on RowStart::frame, RenderMono and RenderStereo refer to it by that name. Other files use the same prefix for their own local constants: kChunk, kMaxLag, kRows, kFramesPerRow, the channel indices, kAccentRows and a local kWindow. The prefix clashes with the project's plain naming elsewhere. The fix is a pure rename with no change to any value, so the rate stays 44100 and the chunk stays 1024.

Because kRenderRate is declared in a header, every user has to move to RenderRate at the same time. That covers the reference renders, the own-player render and comparison, and the song tests, which compute FramesPerRow and Window from it. The comments that mention it need the new name too. The file-local constants sit in anonymous namespaces, so renaming them only touches their own files. I should grep for any remaining k-prefixed uses so the build doesn't break. I also need to check that a new name like Chunk or Rows doesn't collide with an existing identifier in scope. No new test is needed, and the existing tests should pass unchanged.